Opening an Analyze 7.5 pair (a .hdr without the NIfTI magic plus a .img) whose voxels are 32-bit signed integers does not give the true values. Anything outside the 16-bit range, or negative, should come back whole, exactly as it does for a NIfTI pair. Otherwise intensities and labels above 65535 in older Analyze volumes are silently corrupted.

With the magic present, lireVolumeReel already reads a NIfTI pair through the .img and returns exact values; the existing check on valeurs[13] equal to 900 covers that. When the magic at offset 344 is zeroed, the header goes down the Analyze path. That path probably narrows integer datatypes to 16 bits, or does not recognise datatype 8 with bitpix 32 at all, so large or negative ints get truncated or rejected. Rather than add a separate 32-bit case only to the Analyze reader, I want it to use the same datatype-to-sample decoding that the NIfTI path uses. The two formats share the datatype and bitpix fields, so one conversion keeps them consistent. That code still needs a look to confirm how it dispatches.

The regression test builds a 3×3×3 header with datatype 8 and bitpix 32, clears the magic, and sets vox_offset at byte 108 to 0 so the .img is read from its first byte. It writes only the first 348 bytes as analyze.hdr and 27 raw int32 values as analyze.img. It then asserts that valeurs[13] is 100000, which does not fit in 16 bits, and that valeurs[0] is -5, so sign extension is checked too.